The search index cannot tell whether it still matches the library. Today it has to be rebuilt, or trusted blindly, after changes that may have been made while it was not following, for example by another process. It should record which state of the library it reflects, so that a later start can tell whether it is in step and catch up only when needed.

The writer takes changes on a queue and applies them on its own thread, one kind at a time: store, change, remove, rescan folder. The index now keeps a library change counter value in its metadata, written with the next commit while writing. The follower needs to hand over "once everything before this is written, the index reflects counter value N". It also needs to read back the newest such value. So I am adding a new queued kind carrying a qint64. In Apply it calls SetChangesSeen on the index only when the index is writing, under the index mutex like the other kinds. Because it sits on the queue, the value reaches the index only after the changes posted before it. Recording it right away would claim rows that are not yet written.

Reading back is a separate problem. A value posted but not yet applied has to count, or a scope that opens right after would compare against a stale value. I keep the last handed-over value in a member guarded by the queue mutex. ChangesSeen returns it when set, and otherwise falls back to the index's stored value. A test should pin down that ChangesSeen reflects a posted value before the queue drains. It should also check that the index stores the value only after the earlier changes are written.